When several videos go onto one cartridge, each stream's conversion stops only once the image built so far passes 32 MiB. The videos still to come are ignored. A video whose stream, together with the smallest the later videos can be, is already sure to overflow is still converted in full, and the job fails only afterwards. The stream should stop as soon as the whole cartridge can no longer fit. Also, the "may not fit" warning tells people to use "--fit 32M", which means nothing to anyone who is not using the command line.

Today `runSteps` hands the encoder an image limit of `kMaxRomSize`, measured from `bytesBefore` (or from the player alone for a one-video image). So the encoder refuses frames only when this stream, plus what comes before it, passes 32 MiB. The cartridge job has the same blind spot after each stream: it checks `cartridgeImageBytes(playerBytes, lengths) > kMaxRomSize` over the streams done so far. The estimate it already builds before the first frame knows each later video's lowest stream size, so that knowledge is simply going unused.

My plan is to give `SizeControl` a `bytesAfter`: the least the later streams will add, alignment gaps included. The job fills it from the estimate, summing from the end. In `runSteps` I take it off the limit rather than adding it to the start. The start offset still has to mean where this stream begins, and shrinking the ceiling says the same thing without moving it. One edge case matters here. If `bytesAfter` exceeds 32 MiB, a plain subtraction would wrap around. I clamp it at `kMaxRomSize - 1`, so the limit stays at least 1 byte and the first frame is refused. The job's own check after each stream also has to add `leastAfter[i]`, so the two agree. The gap per stream becomes a named constant, `kMaxStreamGap`, which `frameAllowance` reuses in place of its inline `ZEPRA_DIRECTORY_STREAM_ALIGNMENT - 1`.

While I'm in this file, I'm moving the "never fits" wording and the target frame allowance into shared helpers (`neverFitsText`, `targetFrameAllowance`) next to the other size arithmetic. Then whatever estimates sizes ahead of a run, probably the settings side, can say and compute exactly what the driver does, instead of keeping a second copy of the message text. `refuseIfNeverFits` shrinks to: ask for the text, and if there is one, set it and throw `kDriverImageTooBig`. The old allowance capped frames at `largestFrameBytes(shape, kHighestBitrate)`, while the shared helper uses `kBitrateRange.max`. I expect these two to agree, but that still needs a look before I rely on it. The warning text also drops "--fit 32M" in favour of "a target size of 32 MiB". That reads correctly whether the job comes from the command line or elsewhere.

I considered folding `bytesAfter` into `bytesBefore` instead. I rejected that because `bytesBefore` also places the stream and drives the "whole image" warnings, so mixing the two would blur what each one means. Keeping them separate also makes the single-video path, with `bytesAfter` at 0, behave exactly as before.

For tests, the driver's `AStreamThatOutgrowsTheCartridgeStopsAtOnce` should gain a case with 20 MiB after and nothing before. It should stop after the same three frames as 20 MiB before, and report `kRomTooBigText`. The cartridge job tests should keep showing that a failing input stops the job without converting later videos. They should also cover failures at open and at length query, which happen before the first video's frames are delivered.